The Windows and POSIX file code each carry their own copy of the chunked loop that reads a whole file under a size cap and the loop that writes a buffer out in full while honouring the test-only write limit. The two copies can drift apart, and any fix or rule change has to be made twice. I want one portable place to own that logic, with each platform supplying only its single read or write call. Behaviour on Windows must stay the same: same failures, same disk-full error, same size cap.

Today the Windows WriteAll walks `contents` in chunks of at most kChunkSize (64 KiB). It asks WritableBytes how much the injected limit allows, sets ERROR_DISK_FULL and fails when the answer is 0, and fails when WriteFile fails or reports 0 bytes written. ReadWholeFile checks the size up front, then reads 64 KiB at a time into a stack buffer, appends, and gives up if the total passes maxSize. It stops on a 0-byte read. The POSIX file has the same two loops, plus EINTR retries. The only truly platform-specific part is the single system call and where its error code lives.

So I am moving both loops into shared ReadToEnd and WriteToEnd functions in the detail header. The platform passes a callable that moves at most `size` bytes and returns the count, or nullopt on failure with the error left in place. It also passes a plain function pointer that sets the platform's disk-full error. On Windows the write callback wraps WriteFile and returns `written`. WriteToEnd treats a zero-byte write as failure, which keeps the old `written == 0` check. The read callback wraps ReadFile. WritableBytes drops out of the header, and kChunkSize leaves this file. Chunking now lives in the shared code, which probably still bounds `size` well under DWORD range, so the static_cast<DWORD> stays harmless. I should confirm that there. On POSIX, a small Retrying helper keeps the EINTR loop.

Tests should pin down the following. The write limit still stops a Windows write with ERROR_DISK_FULL and leaves no file behind. A file that grows past maxSize after the size check reads as unreadable. A failing ReadFile or WriteFile still yields failure with GetLastError intact. Empty contents write successfully.